The client's network engine has three gaps. A request made while the connection is still being opened, such as the timeline's first refresh at start-up, is dropped without ever calling back. A connection attempt that the network neither accepts nor refuses can hang with no limit, because nothing gives it up. An idle connection whose peer has silently gone away is never noticed. The wanted behaviour is as follows. Requests made mid-attempt go out once connected, or end with a failure flag if the attempt fails. An unanswered attempt is abandoned after about ten seconds while the periodic retry carries on. Dead idle links are found within about a minute.

Right now `connectToServer` only starts `connectToHost` when the socket is unconnected, and its comment says outright that there is no connect time-out: a tick during a pending attempt is simply skipped. `sendData` returns at once if `!isConnected()`, so a request issued while the socket is in the host-lookup or connecting state is thrown away. Its completion block is never invoked, and the caller waits for a reply that cannot come. At start-up the timeline refreshes straight away, which is exactly this case.

The root cause is that "not connected" lumps together two very different states: unconnected, and an attempt under way. I want `sendData` to treat an in-progress attempt as something to wait on. The package is held, written once `connected` fires, and if the attempt errors out, each held request ends with flag 0. The plain unconnected case keeps its current contract: nothing is written and no callback runs, so `SendWhileDisconnectedWritesNothingAndNeverCallsBack` should stay as it is. I'll have `sendData` return a bool so callers can tell an accepted request from a refused one. The new tests expect true while connecting.

The hang needs a deadline, not just more ticks from the 4 s reconnection timer. Those ticks skip while the socket isn't unconnected, so a SYN whose answers are dropped would block every retry. I'll arm a timer through `MainQueue` when the attempt starts, cancel it on connect, and on expiry abort the socket. Aborting has to end the waiting requests with 0 and leave the reconnection timer running. The destructor must cancel this deadline alongside the others. For dead peers on an idle link I'll turn on TCP keep-alive. I'll set the idle time, interval and probe count explicitly, rather than rely on system defaults that are far too slow, and expose them as constants so tests can compare.

Edge cases. Both outcomes of one attempt matter: success delivers the reply with flag 1, while refusal yields exactly one flag 0, with no duplicate from a later error signal. That is why the refused case settles before checking the vector. The deadline must not fire early. Reproducing an unanswered attempt on loopback is awkward. A raw listener with backlog 0, filled by a few never-accepted QTcpSockets, usually makes the kernel drop further SYNs. Some systems accept anyway, so that test has to skip in that case instead of failing.

The tests should pin down several things. The socket must report `KeepAliveOption` as 1, and `getsockopt` on the descriptor must show SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT matching the engine's constants. A request sent mid-attempt must reach the scripted server with its sequence intact and come back with flag 1; against a refused port it must end with a single 0. For the refused port I'll grab a free port from a throwaway QTcpServer and close it. With the manual clock, advancing to just under `kConnectTimeout` must leave no callbacks. Advancing the final 0.1 must produce one flag 0, with `hasReconnectionTimer()` still true.

While I'm in the test file, I'll also move the existing tests onto the `Operation`-named Package constructor and the `operation()` accessor instead of raw numbers and `getProtocalId`. Going by the old values, LastedFeeds stands for the old protocol id 3. The new connecting tests still use the numeric constructor, which keeps that form covered too. I'll check that `reconnect` now goes through `hasReconnectionTimer()` so the test can query it.